Pressing Ctrl+C during a static deploy does not stop the incremental publication. The remote session's plain runner and uploader refuse to start once the user has interrupted, but the operations of a re-deploy (reading remote state, running commands with input, uploading the changed files) go straight to the SSH client. So the deploy keeps sending files after the user asked it to stop. It should stop at its next remote step like the rest of the pipeline, so that its rollback and the release of the deploy lock still run.

Today RemoteSession builds a StopOnRequest around runner_ and uploader_ only, using os::TakeInterrupt. Next to it, incremental_ is an IncrementalUpload assembled directly from incrementalOps_, and the static deployer receives that through incremental(). Everything the incremental path does therefore skips the interrupt check. The session comment even says only the runner and uploader refuse to start.

Rather than build a second interrupt wrapper inside the session, I'll have StopOnRequest take the unguarded IncrementalUpload as well and hand back a guarded one through Incremental(). One place then decides whether a request is pending, and that request is consumed once for all three kinds of operation. In the session I rename the raw one to direct_ and derive incremental_ from stoppable_.Incremental(), so incremental() keeps its name for callers. Member order matters because members initialise in declaration order: incrementalOps_ and direct_ must come before stoppable_, and incremental_ after it, or the wrapper would hold references to objects not yet built. Callers elsewhere that construct StopOnRequest, probably tests and the StopOnRequest test in particular, now need an IncrementalUpload argument, for instance one built over a ServerRecorder. I'm also updating the class comment, and the underDeployLock comment so it states the current takeover rule: a lock is taken over when this machine knows its run has ended, or when it is older than the lease.

A test should show that after a request, the next incremental operation is refused and the request is used up, so the rollback that follows still runs. It should also show that without a request, the guarded upload behaves exactly like the direct one.